When the agent's main window shows the initialization error, the notice balloon and the two-hour reminder timer start before the error box appears. The box also carries the error icon, though the situation is only a warning. The error box should come first and be answered before the notice follows, and its icon should be chosen by the state being shown. The ordering should be checkable in a unit test without a live window. Separately, the main window should open centred on the screen at the size the caller asked for, not at wherever it lands.

Today `ShowStateDisplay` does a fixed sequence. It writes the log lines, sets the tray icon if there is one, calls `ApplyStateDisplay`, sets `ActionLinkMode` if an action mode is given, and then shows and records the pending balloon. After that it applies the balloon-timer switch. Only at the very end does it show the alert box, and always with `wxOK | wxICON_ERROR`. So the user sees the balloon and the timer is already running before the modal error box even appears, and the icon cannot vary with the state.

I could simply move the alert block up and read the style from the display. But then the order would still live only inside GUI code, which a test can't reach without a real window. Instead I want the display to describe its own sequence. A pure `DisplayStepsOf(display)` returns the steps in order, and `ShowStateDisplay` just walks that list and switches on each `DisplayStep`. `ChooseMainState` tests can then compare the step vector directly. The alert box's style becomes a field of the box itself, filled in where the state is chosen; for the initialization error that is probably `wxOK | wxICON_WARNING`. I'll move the balloon-timer switch into a private `ApplyBalloonTimer` so the loop stays readable, declare it in the header, and reword the header comment to say the order follows `DisplayStepsOf`, with the alert box answered first.

The edge case that matters is the optional parts. The loop dereferences `tray`, `actionMode`, `alertBox` and `balloon` unconditionally. `DisplayStepsOf` must therefore list those steps only when the optional is set. Log lines, the window update and the timer step appear in every case, since the timer's Keep action is a no-op anyway. Behaviour apart from the alert box's position and style should stay as it was.

For the window, I centre it in the constructor after `CreateControls`, on both axes, with no fitting, so the caller's size stands. I guard it with `IsBeingDeleted()` in case creation has already torn the window down.

The test should pin two cases. A failed state read should give log lines, tray, window, alert box, balloon and timer, in that order, with a warning-style box. A never-backed-up state should give log lines, tray, window, action mode, balloon and timer, with no alert box.